While a job is running, the worker thread's calls into its owner go through a link that holds its lock for the whole call. When the job asks the user a question through a message box, the lock stays held until the user answers. Meanwhile the owner's thread blocks whenever it tries to take a finished result or detach from the job, and the application can freeze. Calls into the owner should no longer hold up the owner's own thread. Detaching must still mean that nothing reaches the owner once it returns, so the owner can be destroyed safely.

Today `JobWorker::OwnerLink` protects `owner_` and the `ended_` queue with one `mutex_`. Each forwarding method (`ReportTransferProgress`, `PostJobDone`, `ShowOwnedMessage`, `PostFinal`) takes that lock and calls the owner while still holding it. That is what makes `Cut()` reliable: once it has taken the lock and cleared `owner_`, no call can be inside the owner. The cost is that a long call holds the lock for its whole length. `ShowOwnedMessage` can wait on the user for as long as the user likes. During that time `TakeEnded()` and `Cut()` on the owner's side block on `mutex_`. If the owner's thread is also the one that pumps the message box, this probably ends in a hang.

I want the lock held only long enough to read `owner_` and update state, never across a call into the owner. To keep what `Cut()` promises, I'll count the calls in progress. A private helper `WithOwner` takes the lock, returns early if `owner_` is null, copies the pointer, and increments `callsInProgress_`. It makes the call unlocked, then re-locks to decrement the count and notify a `condition_variable`. `Cut()` clears `owner_` and waits on that condition until the count reaches zero. New calls see null and skip, and any call already running is waited out. Giving each call its own lock-free window would be simpler, but then the owner could be destroyed while a call is still inside it. Keeping the lock and only handling the message box differently would leave the other calls with the same problem.

`PostFinal` needs care. It still takes the message pointer first, but now it queues the result into `ended_` under the lock and posts `JOB_END` after releasing it, through the same counted path. The result is therefore always queued before the final message goes out. If `Cut()` lands between the two steps, the message is dropped and the result stays in the queue, which is acceptable for an owner that is detaching. I also need to add `<condition_variable>`. `Cut()` becomes a call that can block until a pending message box is answered, so I'll state that in a comment. Callers of `Cut()` probably deserve a look to make sure none of them must return at once.

Tests should show three things. First, while a fake owner's `ShowOwnedMessage` is blocked, `TakeEnded()` on another thread returns without waiting. Second, `Cut()` does not return until that call has finished. Third, no owner method runs after `Cut()` returns. It is also worth checking that the final result is always in the queue by the time the owner handles its `JOB_END` message.